A board cell treats its letter as hidden only while its text colour matches its background, and it always draws the caption. A hidden letter therefore leaks the moment anything gives the cell a colour a shade off. A screen reader then names the letter, and the letter can show on screen. Whether a cell hides its letter should depend on the round, not on colour coincidences. A hidden cell should draw as a bare box and be announced only as a hidden letter until the game reveals it or replaces what it shows.

Right now `shows()` infers `Shows::HiddenLetter` from `m_textColour == m_background` on a non-blank caption. `paintEvent` always draws `m_caption` in the text colour. The main window hides a letter by calling `setLook(caption, LetterCellColour, LetterCellColour)` and reveals it with `setTextColour`. If any other setter nudges either colour, the cell starts saying "Ő betű" and painting the glyph. I could tighten the colour comparison, but that keeps meaning tied to paint. I would rather give the cell an explicit state, `m_hidesLetter`. `hideLetter(letter, box)` sets it, and `revealLetter(textColour)` or `setLook` clears it. `setTextColour` and `setBackground` leave it alone. `shows()` checks the flag first, and `paintEvent` returns after the frame so the letter is never drawn.

The callers change too. `sbUjClick` hides letters with `hideLetter`, and `showMove` uses `revealLetter`. `showAnswerOnBoard` should reveal the cells that `m_round.uncoverAnswer()` reports rather than looping on `isHidden`; I probably need to confirm that this returns what I expect. The editor's board reset goes through `setLook`, so entering the editor clears the flag, and its test should assert that. Tests should cover hide, recolour text, recolour box, reveal, hide again, and `setLook` over a hidden cell, both with a sign and blank. They should also check that a hidden cell grabs as the same image whatever letter or text colour it has, and differs once revealed.